PyValueFunction and PyBatchValueFunction each carry their own copy of the GIL-lease bookkeeping. That copy is the optional GIL state, the time the lease started, the yield interval, and the code that takes, ages out and releases the lease. The two copies have to be kept in step by hand. The reasoning for twice the switch interval lives only in a comment above yield_interval. I'd like this logic in one place with its rationale documented alongside it, and both value-function wrappers to behave exactly as they do today. A later fix to the lease policy should then reach both oracles at once.

Right now PyValueFunction and PyBatchValueFunction each hold the same lease state. That state is an std::optional<PyGILState_STATE> lease_, a lease_since_ time point, and a yield_after_ filled from yield_interval() in the constructor. Each class also defines its own end_old_lease() and end_lease(). When value() or values() runs on the owning thread and leasing is allowed, it enters Python if there is no lease and stamps the time. It then calls with in_call_ set and afterwards may end the lease if it is older than yield_after_. interrupted() does the same ageing check, but only when not inside a call, because a nested run may have released the GIL. The two classes differ in one way. The single-value form reads the clock only every 32 calls, through calls_since_clock_, since a clock read per call would cost as much as the GIL it saves. The batch form checks after every call.

The duplication is the problem. The take, age and release steps are the same code in both places, down to the comparison `now - since > yield_after_`. So is the release through PyGILState_Release followed by reset. A change to one that misses the other would quietly give the two oracles different yielding behaviour.

I'll pull this into a small non-copyable class that owns the optional state, the start time and the yield interval, with take(), end_if_old() and end(). Its constructor reads yield_interval(), so it needs the GIL, the same as the old constructors did when they initialised yield_after_. I'll document that requirement in the header. The long explanation of why the interval is two switch intervals moves to the class comment in the header, and the comment on yield_interval() shrinks to a pointer to it.

I considered a base class or mixin shared by the two oracles, since both already inherit privately from InterruptSource and share owner_, in_call_ and poll_scope_. I decided against it. The in_call_ guard and the every-32-calls throttle are policy specific to each oracle, and the interrupted() overrides differ only in their comments. A member object that knows nothing about calls or throttling keeps those decisions visible where they are made.

Member order and edge cases need care. lease_ replaces the three old members in the same position, before in_call_ and poll_scope_. So poll_scope_ is still last and still uninstalled first. take() stays a no-op when a lease is already held, and end() stays a no-op when none is held, so pause() and the end_lease() wrappers keep their meaning. end_lease() stays as a one-line forward because other code probably calls it, and I still need to check the destructors and the run teardown for those callers. The class only promises single-thread use, so the owner-only restriction moves into its comment. The 32-call throttle and the `lease_allowed_` flag stay in PyValueFunction. end_old_lease() goes from both headers.

Tests should pin down behaviour that ought not to move. A long run with a Python value function must still let another Python thread make progress, which shows the lease is still given up after two switch intervals. Nested explanations inside a value function must still not have their GIL released by the outer poll. After pause() or the end of a run, the owning thread must no longer hold the GIL. All of this goes for both the single and batch oracles.